When an arena is sealed and the next one gets fresh, larger storage, a busy writer then fills it page by page. Each first write to a page faults into the kernel, and under a hypervisor that shadows page tables each fault is very costly. The same happens in the staging area every job writes. That fresh memory, which we know will be filled soon, should be ready for writing up front, at low cost, without failing where the system cannot do this.

Today `FrameArena::seal` takes storage from `ArenaPool`. When the arena was filled, it calls `bytes_.ensure_storage(kArenaStorage)` so that doubling up to the threshold never reallocates. But `ensure_storage` only mallocs, so every page of the new block gets mapped through a separate page fault as records land in it. The comment there even says pages are touched only as records are written. A thread that filled the last arena will fill this one to `kSealThreshold` too, so paying a trap per page is wasted, especially where a trap costs far more than prefaulting. I'll prefault with `madvise(MADV_POPULATE_WRITE)` instead of touching each page in a loop. A touch loop would still take one fault per page, and the point is one kernel call. Where the header lacks the constant I define it as 23. Older kernels reject it and we simply fall back to faulting, so the return value is ignored.

Only whole pages inside the range may be advised, so I round the start up and the end down to the page size, and skip the call if nothing is left. Prefaulting only makes sense when new storage was actually taken. A recycled block is already mapped. So `ensure_storage` has to report whether it allocated, and it now returns a bool. The staging buffer in the other file gets the same call for `kStaging`, and the helper is declared in the header so it can use it. A test should pin down that `ensure_storage` returns true only for an empty buffer that gains storage. It should also check that the helper tolerates unaligned and sub-page ranges.